The tutorial-shown flags are set when each of the four tutorials appears, but they only live in memory. They are not written into the saved game, so after a reload the tutorials could show again. The flags should persist with the save, so each tutorial really shows once per saved game.

Today the test plays a level, counts that the four tutorials appear, and then checks the flags through game.State().GetStateFlag. That only proves the in-memory state has them. Nothing checks that SaveGameState carries them, and probably the save writer does not serialise state flags at all. I want the flags stored in the saved game's XML, most simply as one comma-separated value under a "StateFlags" key, which is easy to read back and append to. The game-state save and load code in other files needs updating to write and restore that attribute. That code still needs a look to confirm where flags are held.

The test should pin down the saved form rather than the in-memory one. It calls SaveGameState, loads "save1" through ActivePlayerDataStorage, splits the StateFlags string on ',' with SplitString, and expects each of the four tutorial flag names to be in that list. If the value is empty or missing it falls back to an empty string, so the test fails clearly instead of crashing. This needs the storage, player, string-utils and XmlNode headers.